Decoding a decimal field that has separate exponent and mantissa instructions goes through each sub-instruction's field operator on every message. The rest of the decoder uses operations that are resolved once when the template is finalized. Decimal sub-fields should be decoded the same way, so they share the faster path and behave the same as every other field. Where no resolved operation exists, decoding must still fall back to the operator and give identical results.

Right now decodeNop on FieldInstructionDecimal, when exponentInstruction_ is set, builds a SingleValueBuilder<int> for the exponent and calls exponentInstruction_->fieldOp().decode(...). If a value comes back, it builds a SingleValueBuilder<long> for the mantissa and calls mantissaInstruction_->fieldOp().decode(...). That is a lookup through the operator on every decode. The decoder's walk elsewhere probably resolves each field's operation once. The two sub-instructions sit inside the decimal instruction, so that walk probably never gets to them, and they keep the slow route.

finalize already calls finalize(registry) on both sub-instructions. Right after that is the natural place to cache their operations. I'll store what decodeFunction() returns in two new members, exponentDecode_ and mantissaDecode_, of type DecodeFunction and defaulting to nullptr. I'll also put a comment in the header about what they are for. I prefer this to resolving on each call, because the point is to do the lookup only once. I keep the old fieldOp().decode call as the fallback for when the cached pointer is null. That covers an instruction that is decoded before finalize runs, and an operator that has no resolved function. The early return when the exponent builder is VALUE_NONE stays as it is, and so does the way mantissa and exponent default to 0 when the value is not signed.

Tests should check that decimals with split exponent and mantissa decode to the same values as before across the operator kinds. They should include an absent exponent that yields no value, and a case where the exponent is present but the mantissa is unsigned and becomes 0. It is also worth checking the null-pointer path, so that decoding without finalize still works.